The PCX decoder reads the entire rest of the stream into memory before checking anything. A large or trailing-padded file, or one whose header claims an impossible picture size, makes it buffer far more data than the image could ever use. The decoder should read only what the header justifies and reject impossible sizes before reading.

Today CRasterPCX::Decode calls ReadRest, which pulls the whole remaining stream into a vector. Only afterwards does it compute total, which is planes times bytesPerLine times height. It then refuses pictures whose total*2 exceeds 63 times the byte count. That check keeps the image allocation bounded by the file size, but nothing bounds the read itself. A stream with a lot of data after the image, or one embedded in something larger, is swallowed whole. Other decoders (TGA, WBMP, SKA) are moving to the same bounded reading.

I check SizeFits on width, height and depth first, so an impossible picture fails before any read. Then I compute total earlier and read with ReadUpTo, capped at total*2 plus 1 plus 768. Per the comment, run-length data give each decoded byte in at most two bytes, and a trailing 256-colour palette follows. I keep the existing 63-to-2 lower bound. I still need to confirm that the palette is found correctly when the cap cuts the read short, and that the "corrupted PCX" text is unchanged. A test should cover a PCX with a large tail, which should decode the same, and a header whose size fails SizeFits.